The reliability tests have picked up extra assertions that go beyond what each test's name promises. The walk-race test ends with a second run about links, the odd-trees test re-parses the manifest, and the full-disk test first checks AGENTS.md. Each test should pin only the behaviour its name states, so that a failure points at one cause and the suite stays easy to read. This is part of a wider cleanup of overlapping engine tests.

Three tests here check more than their names say. ChangesUnderTheWalkNeverBreakARun asserts that every item survives changes made during the walk. It then clears files.beforeEach, runs again, and checks that latest/Codex/skills/s16 is a symlink under Links::noFollow. That trailing run tests link handling, which is a separate concern from the walk race. OddSourceTreesAreCopiedOrFailLoudly already compares withoutManifest(treeOf(latest)) against backupOfSources() and then calls backupManifestFromJson on the written manifest, which is a round-trip check that has little to do with odd source trees. Inside the withPrivateTmpfs lambda of the full-disk test, an early return reports "AGENTS.md was not copied" before the test reaches its real subject, which is the failure message for skills.

I drop these three checks and leave each test's core assertions as they are. I don't move them into other tests here. The link-as-link assertion is also being dropped from the item copier test, so before I finish I need to confirm that some other test still pins that a link replacing a folder is stored as a link. Manifest parsing probably has its own serialization tests, but I should check. The full-disk lambda still checks the skills status and the exact message, so dropping the AGENTS.md guard only narrows what that test reports on.

The tests here should keep pinning the walk race leaving items[5] copied and the machine folder holding only Snapshots and latest. They should also keep the odd trees matching the sources and the full-disk message for skills, word for word.